When the program offers to restore a leftover copy on start, the Yes/No question should have Yes as its default button, chosen on purpose rather than by however the message box decides. Callers of the dialog seam cannot name a default button today, so they cannot express this intent. The scripted test double should record it so tests can check it.

Today DialogSeam::message takes a parent, an icon, the text, the buttons and an optional caption. It builds a QMessageBox with an empty caption meaning the usual one for the icon, and it rewires Escape so that an unanswered question returns Cancel. It never sets a default button. For the recovery question in TBaseForm::OfferRecovery, Yes is the answer that should sit under Enter, and that should be stated at the call site rather than left to the box. I add a trailing defaultButton parameter defaulting to NoButton, so existing callers are unchanged. The real seam calls setDefaultButton only when a button is given. The seam's comment says that otherwise the box picks one, Yes or Ok before the others.

The scripted test double in this file overrides the virtual, so its signature has to change with it. Its AskedMessage gains a defaultButton field, also NoButton by default, and message() records the value it receives. A recovery test can then assert that the question offered Yes as default. Tests that only look at text or buttons are unaffected.